Pad analog slack is dropped wherever inputs are packed, so networked matches and replays both lose it. The net and replay formats each pack inputs their own way. They should share one packing wide enough to carry the slack. Peers on the old protocol must be refused.

The packet tests include net/packed_input.h. That header goes away now that a single packing in sim/input_packing.h serves both the net channel and the replay format. Records become PackedInput written with writeU32/readU32, and netProtocolVersion goes to 2 so that peers still sending 16-bit records are refused. The replay reader drops its own packRecord/unpackRecord and its 10-bit mask and uses the shared functions with 4-byte records. So this test file needs its include pointed at the new header.

The one real test edit is in RefuseFieldsOutOfRange. Its "unused bits" case sets 1u << 12 and expects decoding to fail. With the wider record that bit is probably inside the new analog fields, so isValidPackedInput may now accept it and the case would stop testing anything. I move it to 1u << 26, which I expect lies above every bit the packing uses. I need to confirm that against the header's layout. The two-bit-code-3 case (3u << 4 in records[7]) should still hold if the digital fields keep their low positions. That is worth checking too.